The database window can write back a value it does not show whole: a long text, or one whose line endings the code field changes, can be altered by an edit. Only fields that show the current value whole should be editable, and failures such as a stale entry should be told plainly.

Today showRecord() fills the bound fields, and bind(index) writes a field's text back as the record's value. The write assumes the field gave back exactly what it was given, and that is not always so. The code field returns every line ending as CR LF, so a value with other endings comes back changed. A line edit may also cut long text unless it is made to hold any length. So I keep a holdsWhole_ flag per field, set when showing a record, probably by comparing the value with what the field hands back, for example through withCrLf. A field that does not hold its value whole becomes read-only through setEditable, rather than having its write silently refused later.

The record set now reports a kind of failure. Cancelled needs no message. Stale means the entry changed or vanished under us. I put that reporting in showFailure() so each path says it the same way. A test should pin down that a value with bare LF endings leaves its field read-only and that a stale edit is reported.